The Win32 painter computes the host window's bars itself, in pixels, with its own scaled edge and bar heights. It also fits the board into the design area in pixels, using its own margin. Other code that needs to know where things land, such as finding where a board point appears on a slide, has no way to match what is painted. The painted host window and board should be placed by the same twip-based layout and board fitting that the forms side uses, so positions agree everywhere.

Today `layout(c, r)` builds the title, menu, toolbar, design and status rectangles from hard-coded scaled pixel sizes (edge 3, title 18, menu 19, toolbar 26, status 18 via `c.sc`) measured against the passed RECT. `paintBoard` then fits the board's extent into the design RECT with a pixel margin. Because this arithmetic exists only in the painter, nothing else can predict where a bar or board point ends up. I want the geometry defined once, in twips, by `forms::hostLayout` and `forms::BoardFit`, with the Win32 side only converting to pixels.

So `layout` takes just the canvas. It asks `forms::hostLayout(c.twips())` for the bars and maps each one through `c.rect`, which is why `twips()` and `point()` go on Canvas. For the board I pass the twip design area straight to the new `paintBoard` overload, rather than the pixel `bars.design`. Converting pixels back to twips through `MulDiv` would add rounding, so the board would sit a pixel or so away from what `onSlide` computes. The clip rectangle still uses the pixel `bars.design`, which is fine because it is the same area converted to pixels by `c.rect`. The RECT overload of `paintBoard` stays, converting to twips relative to `c.area`, for callers that only have pixels; I should check which callers still use it. `paintOpenMenu` follows the same one-argument `layout`.

Edge cases: `twips()` is relative to the canvas's own corner, so canvases not at the origin must still land correctly, and `c.rect` adds `area.left`/`area.top`. A test should pin down that `onSlide` for a board point equals the pixel where a component is painted at slide size, and that bar rectangles agree with `hostLayout` at more than one DPI.